Volume queries for free space and file-system label break on mount points whose path bytes are not valid UTF-8. The path is converted with the locale codec, so such a mount root cannot be reached and its space and label are lost. Any path the kernel accepts should work, and the same path should reach the kernel on every call.

Right now SystemVolumeQueries::space and fileSystemLabel turn the QString mount root into bytes with QFile::encodeName before calling statvfs and open. That goes through Qt's locale codec. For a name that did not decode cleanly in the first place, the bytes that come back are probably not the ones on disk. The systemfiles and fileprimitives code is moving to the new pathFromBytes/pathToBytes pair in platform/paths.h. That pair maps each non-UTF-8 byte to U+DC00 + b and back exactly. Mount roots that those helpers read will carry these escaped characters, and encodeName would mangle them. So both calls here switch to pathToBytes, and the header gets included. I keep one encoder across the platform layer rather than mixing the two, because mixing them is exactly what breaks the round trip.

Nothing else here changes. The EINTR retry around statvfs, the open flags, and the empty-label return on failure all stay. Any code that builds mount roots should be checked to make sure it decodes with pathFromBytes. A test should create a folder whose name has an invalid byte, such as 0xFF. It should read the name back through pathFromBytes and check that space() returns real figures for that folder rather than failing.